When a share arrives from the host while the quick-share screen is already open, the app has no way to give the new paths to that screen. It tries to push a second screen or leaves the share waiting. The open screen should pick up the new share. The app should also be able to ask the host to drop its stored share data and to minimize the app.

Today handleShareIntent stores the share in waiting_ and sets hasPendingShare. Unless deferNavigation is set, it then pushes "/quick-share" onto the navigator with the share. If the quick-share screen is already up, that either stacks another copy of the screen or leaves waiting_ holding data nobody will read. I'll emit a shareDataPublished signal carrying the share every time one arrives. When quickShareOpen is true, I reset waiting_ and return before navigating, because the open screen reads the paths from the published map. I leave hasPendingShare set as it is; whether that is still right while the screen is open needs a look. Emitting before the deferNavigation check means a deferred start-up still publishes the share.

I'll add clearShareIntent and minimizeApp, which call "clearShareData" and "minimizeApp" on the host without awaiting, so a host that doesn't answer changes nothing. Something still has to keep quickShareOpen up to date, probably QuickShareScreen.qml as it opens and closes. Tests should check that QuickShareScreen loads without QML warnings at both widths and in both themes, given text, files and sourceApp. They should also check that an incoming share while the screen is open emits the signal without pushing a new screen.